When watching the game in supervisor mode there is no way to see what a frame is doing. Nothing on screen shows the frame rate, how many walls and letter blocks survived culling, or which theme and level are in play. We want a toggleable line of these figures over the board, drawn with the HUD. It should refresh a few times a second rather than every frame, and it must not slowly eat memory or disturb the other HUD texts. It matters for judging performance and for checking culling while playing.

The HUD keeps its own set of TrueType fonts in Fonts (small, number, found, big). openFonts applies a style to each, and closePlayFonts releases them. drawHud draws the level and move labels and, when AppState.showWordList is set, the word list. Every text there is built once by rebuildPlayTexts and kept. Nothing shows live figures, and a line whose content changes on every rebuild does not fit that build-once model.

If I rebuilt a changing string into Fonts.small, each new string would either force the whole HUD text set to be rebuilt or keep adding to the small font's glyph atlas. So I'm giving the line a font of its own, Fonts.info, with the FontGameSmall style. Each time it needs a new string I call clearTexts on it, add the one line with addTextUTF8, and call uploadTexts. The atlas only ever holds one string, so it never grows and the other HUD fonts are never touched. Fonts.info has to be opened in openFonts, inside the same chained condition so a failure leaves Fonts.open false, and released in closePlayFonts with the rest.

The refresh is throttled in drawBoardInfo by accumulating AppState.FrameStep. I treat FrameStep as ticks of a 60 Hz clock, which is why the fps is computed as 60 divided by it. The line is remade once the sum reaches 15 ticks, which is about four times a second. The accumulator starts at 1e9 so the first call builds the line at once instead of drawing handle -1. For fps I clamp FrameStep to at least 0.01 so it never divides by zero. The level code comes from LevelSet.levels only when levelIndex is below the set's size, and otherwise falls back to "-----". It is printed with %.5s, so an odd code stays short. The whole line goes through snprintf into a 192-byte buffer, so a long line is cut off rather than overrunning.

Other files need small additions. BoardView gets a showInfo flag that is off by default, plus toggleBoardInfo, which is registered in the play hooks. It also gets visibleWallCount and visibleLetterCount, which count the items in WallList and LetterList whose visible flag the last culling pass left set. drawHud calls drawBoardInfo only when View.showInfo is on. It draws the line at the bottom-left, 32 pixels up from screenHeight, before the early return for the word list, so it shows whether or not the word list is displayed.

A test should check that both visible counts match the number of items flagged visible in each list. It should also check that toggleBoardInfo flips the flag both ways. If font loading can run in tests, it should check that opening and closing the fonts leaves Fonts.open false and releases the info font.